The worked-example pricing tests build the default calculation inputs by hand: table 1, age 60, rate 5 percent, term 5, amount 10000. Other tests probably need the same inputs. The defaults should be defined once and shared, so the tests cannot drift apart and each test stays short.

Right now RunDefaultCase fills in a CPolicyDialogData field by field. It sets m_nInputKind to 1, m_nAge to 60, m_fAmount to 10000, m_nRate to 5, m_nTableIndex to 0, the given m_nPolicyIndex and m_nTerm to 5, then passes the result to doc.RunCalculation. The header comment at the top of the file states the same example. If other test files build the same defaults, probably by repeating this block, a change to any one value has to be made in several places. I want a shared test helper in a support header, something like testing_support::Values(policyIndex), that returns these inputs. This file then includes that header in place of TabulonDoc.h.

The helper must set every field exactly as the code does today. Table index 0 is table 1, and input kind stays 1. If it does, the existing parameterised WorkedExample cases still pass unchanged, and they pin the behaviour. The support header has to include TabulonDoc.h itself, or CTabulonDoc and PolicyKind will no longer resolve in this file. I still need to check whether other tests carry their own copies of these inputs and move them onto the helper.